The cache-related screen tests have become long and overlapping. Several cases repeat the same story: a cached answer opens at once, dimmed with its age, and survives a dead link. The futures fund-flow case also re-checks things other tests already cover. I want these tests trimmed to the essentials so the suite stays quick to read and run, while still pinning the behaviour: cached figures open at once, named, dimmed, and kept through a failed refresh.

The fund-flow test in FuturesDlgTest opens kViewFundFlow, asserts that both the futures and the security-facts entries landed in the cache, and moves to a quote panel. It then brings the server down, records a `before` count, clears `titles_`, reopens, and checks `loaded`, `ratioToday`, the title, and the stale age twice around the background refresh. Much of this is scaffolding rather than the point. The cache-contents assertion is about storage, which the cache's own tests cover. Clearing `titles_` is unnecessary because `titles_.back()` after the reopen is the title under test anyway.

I am cutting it down to the claim in its name. The first opening stays, with a note that it fills the cache. The `loaded` and `ratioToday` checks become one expectation. The title check stays. After that I wait until the server has seen more than four requests and the screen is idle, then confirm `ratioToday` is still 1234 and the age still reads "0秒前". A fixed threshold replaces the `before` snapshot. Four is probably the number of exchanges the two earlier openings make, so that count needs a quick look before I rely on it. The test must still prove that a refresh was actually tried on the dead link, not just that the screen never asked.

The same pruning runs through the neighbouring files. The stock-detail and K-line cache cases are dropped, along with their now-unused includes. The two start-up update tests in MainScreenTest merge into one. The answer-cache file tests shrink and gain a Clear check.